Every panel with number fields carries its own copy of the same small helpers: reading the leading number from an edit, rounding, setting up spin buttons and direction dials, moving sliders on scroll messages, running the live update, and showing, stepping and validating a record's number. The copies have already drifted apart; the edit text buffer, for one, differs in size between panels. I want one shared set that every panel uses, so a field behaves the same whichever panel it is on and a fix made once reaches all of them.

Today the number-fields view keeps LeadingNumber and RoundHalfAway in an anonymous namespace and has MoveDial as a private member. The explosion panel's fields view has its own LeadingNumber, taking a control id, plus its own Guarded wrapper, its own Update, and inline spin and dial setup in OnInitDialog. The border view controller has yet another LeadingNumber, RoundHalfAway, the scroll-code and dial-angle constants, and a Guarded template. The logic matches across them, but details such as the text buffer size do not, and nothing stops them from drifting further.

I'll declare the shared pieces in this header next to GuardedPanelHandler, which already plays the role of the Guarded copies. LeadingNumber and RoundHalfAway come out of the anonymous namespace. MoveDial becomes a free function that takes the dial, so the member goes away. Spin setup, direction-dial setup, scroll handling and the ticked live update each get one free function. On top of those sit three record-level helpers: show, step and validate a row's number. Validation has to return an optional. For a length field (Shown::kPoints), text that is not a length keeps the stored value, so there is no plain number to report back. Free functions fit better than a common base class here, because some panels handle fields of their own and are not number-fields views. The header also needs <optional>. After that, the explosion and border panels drop their copies and call these functions instead.

Tests should pin down the edge cases. LeadingNumber should skip leading spaces, tabs and newlines and one '+', and should give 0 for text that is not a number or is not finite. ScrollSlider should clamp page moves to the slider's range and read the thumb position as a signed 16-bit value, so negative dial angles survive. Stepping a whole-number field should clamp to the int32 range. Validation should run the live update even when the value has not changed, and for a length it should return no number.